Filling the account and user filter lists on the statistics tab reads every row of the usage log just to find the few distinct names in it. On a large log this makes the window stall each time the lists are filled. The lists should come back quickly however many sessions the log holds, with the cost depending on how many names there are rather than how many rows. The names, their order, NULL coming first, and NULL and "" counting as one nobody for users should all stay as they are.

Today accountNames runs a plain GROUP BY on "ISPName", and userNames wraps a GROUP BY on "User" in SELECT DISTINCT ifnull("User", ''). Each is a full pass over TimeLog. Even when SQLite walks an index for the grouping, it still touches every entry, so the time grows with the log. Much of the statistics work is moving onto workers, but these name lists feed the filter boxes and probably still run on the window's own thread. That makes them the remaining stall on a big log.

I want one shared helper, DistinctNames, that builds a recursive CTE. It seeds with min(column), then on each step asks for the smallest value greater than the last one. Every step is a single probe into the column's index, so the cost follows the count of distinct names. NULL does not take part in min or in the > comparison, so I add it separately with an EXISTS check and put it first, as GROUP BY does. The recursion stops when the subquery yields NULL, and the final select drops that terminating NULL row. The helper's comment relies on an index on these columns whose collation is case-blind. Whether such an index exists, and whether the column collation makes min and > follow it, still needs a look. Without that index each step turns into a scan. userNames keeps its old outer SELECT DISTINCT ifnull(name, '') wrapper around the new inner query, so NULL and "" still merge into one entry.

Tests should cover several cases. An empty log gives an empty list, with no stray NULL. A log with NULL accounts lists the empty name first. Users stored as NULL and as "" produce a single entry. Names that differ only in case should come out the same as they do now. The order should match the old output for a mixed set of names.